The sample-card command can only write one continuous drive of normal, event and manual recordings. To exercise trip handling, I want a card made of several separate drives. Each drive should be a run of back-to-back normal recordings, with parked time between drives. The number of drives, recordings per drive, and gap should all be settable from the command line.

The option table maps each card flag to a lambda that parses a number into `p.card` or `p.options`, as `--count-each` and `--seconds-each` do. The card options now carry `trips`, `piecesPerTrip` and `tripGapS`, and `planCard` uses them when `trips` is above 0. What is missing is a way to set them from the command line. So I am adding `--trips`, `--pieces-per-trip` and `--trip-gap` to the table, grouped under `kCard`. Each one uses `parseNumber<int>` with its own flag name, so parse errors name the right flag. The help text already lists these three flags, with the defaults of the last two.

I am not checking ranges in the lambdas. `validateCard` already rejects negative trips or gaps, fewer than one piece per trip, and more than `kMaxTripPieces` pieces in total. Keeping the checks there keeps one message and one place to change. The test that covers planning and validation works on `CardOptions` directly. A parser test could additionally check that each flag lands in the right field.